The hot-charts tests only check that clicking a chart fills the song list and starts its first song. Two behaviours are not covered. The first is that the chart's first song asks for its small, 100-pixel cover, between the chart reply and the song-details request. The second is that a slow cover holds back only its own song. Today nothing would catch a regression in which a stalled cover download blocks the next chart, for example Weekly after Daily, from filling the list. I want both behaviours pinned down in the hot-charts tests.

The existing daily-chart test clicks the button, waits for the list, and checks the "/api/rank/sound-hot" request target. It does not look at cover requests. The fake service already records requests and can be told to fail a path slowly. Covers are served from `MediaPath(FakeMediaFile::CoverJpg)` and `CoverPng`. I'll bring in the fake media header and write a small `IsCover` helper that matches either path.

For the ordering check I want the cover requested between the chart request and the song details. I'll search the request log for the sound-hot entry, then step forward until the first request whose body starts with "do=info". Along the way I check whether any cover request has query "size=100". The size filter matters. The song details ask for their own cover once the song opens. The channel tiles ask for covers without a size. A bare "any cover" check would pass for the wrong reason. I need `<algorithm>` for `find_if` and `any_of`.

The second test makes both cover files slow for 60000 ms and clicks Daily. It then waits up to 8000 ms until a size=100 cover request appears in the log. That wait matters: without it, Weekly could be clicked before the cover fetch even started, and the test would prove nothing about a stalled cover. Next it takes `FakeCatalogue::Shared().Chart("weekly", 50)` and clicks Weekly. It then expects, within 8000 ms, the row count to match and row 1's song id to equal the weekly chart's first song. If the cover fetch blocks the chart pipeline, the list stays on Daily or empty and the wait times out. The failure message prints the row count and first id to help diagnosis.

Edge cases: the 60-second slow cover outlives the test. That is probably fine as long as the host shuts the fake down without waiting on it, which still needs a look. Reading row 1 while a loader may be refilling the list relies on `ReadSongRow` reading a row whole rather than cell by cell. So the weekly comparison cannot see a mix of two songs' cells.